The hostile-stream tests for MP3 decoding are too forgiving. Cut-off frames may come out up to a quarter louder than the material, and a stream with damaged headers may have two frames' worth of samples above the material's peak however many frames were damaged and whichever header field was hit. That slack hides real loudness from damage. Cut-off frames and damaged headers should never produce anything louder than the material. The one exception is a header flip that switches mid/side coding, which cannot be detected without a checksum. Every header field should be covered, one bit at a time.

Today DamageIsNeverMuchLouderThanTheMaterial checks truncated frames against 1.25 times the clean peak. For streams run through MutateHeaders, it counts samples above the peak and allows up to 2 * 576 * channels of them, as one flat budget. The comment explains the budget by saying a flipped channel-mode bit keeps the frame length and cannot be told from the stream's own choice. That reasoning is broader than it needs to be. Most header damage changes something the stream has already settled, such as version, layer, sample rate, channel mode or protection, and the decoder can refuse that frame and resume from silence. The flat budget also means one loud frame from an unrelated field passes unnoticed. The 25% margin on truncation hides overshoot in the same way.

The only flip that really cannot be caught is one that turns mid/side coding on or off. That happens when the mode-extension bit flips under joint stereo, or when the mode bits move between stereo and joint stereo while that bit is set. The frame keeps the same length and layout, and its channels are read as sum and difference, or the reverse. In byte 3 of the header, the top two bits are the channel mode and the next two are the mode extension, so a frame is mid/side when (frame[3] & 0xE0) == 0x60. I'll add IsMidSide for that test and ChangesMidSide to compare a clean frame with its damaged copy. I'll also add ValuesAbove, which replaces the inline counting loop.

For the mutated-headers case, I'd rather tie the allowance to what happened than keep a constant. I count the frames whose mid/side state differs from the clean stream and allow 2 * 576 * channels samples above the peak for each one. If no frame changed mid/side, the allowance is zero. Truncation gets the plain peak as its limit. The comment above the test needs rewording to say exactly this.

Random mutation won't reliably reach every field, so I'll add EachHeaderFieldFlippedInOneFrame. It has a table of header bit positions, numbered with 0 as the last bit of the 32-bit header so the byte is 3 - bit / 8. It covers version (19, 20), layer (17, 18), protection (16), bit-rate index (12–15), sample-rate index (10, 11), padding (9), channel mode (6, 7), mode extension (4, 5) and emphasis (0, 1). Each bit is flipped alone in one frame at a quarter, half and three-quarters of the stream. If the flip changes mid/side, the output may have up to two frames' worth above the peak. Otherwise the peak must not rise.

The stream set should include the existing first three streams plus a 44.1 kHz stereo stream and a 32 kHz dual-channel stream, so that the channel-mode and sample-rate bits meet more than one configuration. The test asserts more than 16 chunks, which keeps the three positions apart. It also asserts that FrameBytes is nonzero at the target frame, because the byte offset assumes each chunk begins with a frame header. Flipping padding or a bit-rate bit changes the frame length the header claims, so those cases check how the decoder handles a frame that overruns or falls short of its chunk. The failure messages name the field and the bit, and the one for the peak also names the frame.

These stricter bounds only hold if the decoder rejects headers that disagree with the established stream, or fall silent on them, for everything except the mid/side flip. That work is in other files and I still need to check that it matches this table. In particular I need to confirm that stereo against dual channel and a switched protection bit are refused rather than decoded. The rare huge_loud allowance for sync words in random bytes stays unchanged.